When the benchmark pipeline probes PCIe bandwidth and no test is injected, the default CUDA driver test times its copies on a clock that the caller cannot control. The job's clock is ignored. The benchmark's PCIe probe and the pcie module should time those copies on the clock they are handed. That keeps timing consistent across the runtime and lets tests drive it with a manual clock.

At the moment, `probe_pcie` falls back to `pcie::run_libcuda_bandwidth_test` when `test` is empty. That function only takes a backend and targets and calls `gpu::run_cuda_bandwidth_test` with no options, so the elapsed time of each copy comes from whatever default clock that layer uses. The pipeline already has `j.clock`, but it has no path into the measurement. `run_libcuda_bandwidth_test` should take a `rt::ClockPtr` and set `BandwidthTestOptions::now` from it. So `probe_pcie` needs a clock parameter, and when no test is given the default becomes a lambda that captures the clock.

I am keeping `BandwidthTest`'s signature as backend plus targets rather than adding a clock argument to it. Injected tests would not use a clock, and a capturing lambda fits `std::function` cleanly. The header comment needs updating to say the default is timed on `clock`, and the call in `run_benchmark_pipeline` has to pass `j.clock`. An injected `test` still wins over the default. If the clock is empty, I expect `rt::now` to fall back to the process clock, but that needs a check. The pcie module gets the same treatment through its options. A test should use a stopped `rt::ManualClock` and expect a "non-positive elapsed time" error, which shows the clock is really the one being read.